A VAF conversion today produces only the SQLite vaf.db. The server, however, expects an Access database, so there is nothing valid to post. The conversion should also produce an Access file in the server's expected layout. If the conversion fails, no stale or half-written file may remain to be sent.

Today ConverteVAF copies the Firebird file into temp/ and copies vaf_limpo.db to vaf.db. It then exports each table with fbexport and loads the output. On failure it deletes vaf.db. The server side validates an uploaded Access database, and its tests now build one holding the inscrição estadual and the GIA documents. So the delivery has to post an Access file, not the SQLite one. I add a third step after the load. It writes vaf.mdb from vaf.db using the template vaf_limpo.mdb. It fails with the name of the table that could not be written. The header comment needs to describe this, and it gains a function callers use to find the file to post.

Edge cases. A stale vaf.mdb from an earlier run must be deleted first, before anything else can fail, so it can never go out as the new file. A missing vaf_limpo.mdb is reported up front, the same way a missing vaf_limpo.db is. On any failure, both vaf.db and vaf.mdb are removed. Tests should read vaf.mdb back and compare it with vaf.db value by value. Decimals should compare after normalisation, and times with a one-second tolerance. Tests should also cover a missing or broken Access template.